With line emulation on, the simulated host sends each reply one byte at a time, waking for every byte as it would cross the line. A 128-byte reply therefore means well over a hundred wake-ups on the host side, and the reading controller sees about as many tiny reads. I want replies to arrive in a few small pieces instead. No byte may arrive earlier than the emulated line would have delivered it, and the average rate must stay exact. The emulated line should stay faithful while costing far fewer wake-ups on both sides.

Today Serve adds kRequestLineTime to the planned start when lineEmulation is on, sleeps until then, and calls Transmit. Transmit returns early with a plain pty.Write when emulation is off. Otherwise it counts from t0, which is the planned start or now if we are more than kLateRestart late. In a loop it works out how many bytes are due by elapsed time, writes those, and sleeps until LineTime(sent + 1). In practice that is one write and one wake-up per byte. Both the host thread and whatever thread reads the pty get woken at byte rate, which is the cost I want gone.

I will group bytes into fixed chunks of 8, about 4.2 ms of line time. Each chunk is written only when its last byte would have crossed the line: sleep until t0 + LineTime(end), then write sent..end. No byte arrives early, and the average rate stays tied to t0, so drift does not build up. I prefer this to keeping the "write whatever is due" loop with a coarser sleep. The fixed boundaries make arrivals predictable. Every multiple of 8, 64 and 128 among them, sits in the queue for a byte's time before more bytes follow. So a reader with a stray byte ahead of a bare-byte answer can still see a full-looking answer before its last byte. I can also drop the separate per-byte due computation.

Serve gets simpler. With emulation on it hands Transmit the start at + kRequestLineTime and lets Transmit do all the sleeping. Without emulation it sleeps to at and writes directly, so Transmit no longer needs its own non-emulated branch. Stop handling moves into the sleep: if SleepUntil reports a stop, Transmit returns, as it does when the master is gone. Edge cases to handle: the last chunk is short (36 bytes is four full chunks plus 4), and a late start still restarts from now past kLateRestart.

A test should send a live-frame, firmware-info and data-block request (36, 64 and 128 reply bytes) with shipped options. It should record each read's cumulative count and time from the client's side. It must assert that the full count arrives and that there are at most (n + 7) / 8 reads. It must also assert that no arrival comes before replyLatencyMs plus LineTime of the 36 request bytes plus the count so far. The client helper needs a way to report these arrivals.